The simulated camera's binary channel is too forgiving. A handshake with a stray status byte, flag or login id still gets an answer. So do a login whose fixed fields are wrong, a logout naming another connection's login or sent before any login, and an upgrade with a wrong flag or status. Because of this, client code that builds packets badly passes against the simulator. A request that departs from the fixed layout in any byte the layout fixes should be treated as hostile. The camera should close the connection without answering, journal the packet as refused, and count nothing for it.

Several of the binary channel tests build their handshake by hand. Some pass 0xFFFFFFFF as the login id and others pass 0, because today's camera does not care. Once the layout is enforced, a handshake carrying login id 0 is off the layout, so every one of those requests would be refused. The flood test, the connection cap test, the stop test and the two-camera serial test would all break for the wrong reason. I will give the tests one correct handshake and use it everywhere, so there is a single place that spells out what a valid handshake is. The bad-magic case in the hostile-client test also moves onto it. That way its only fault is the corrupted byte 2, not also the login id.

For the new behaviour I want a single table-driven test rather than a dozen near-identical ones. Each case says whether it needs a logged-in connection, which packet builder to use, which byte to overwrite and with what value. Builders are std::function taking the login id, because logout and upgrade packets must carry the id the connection actually received from loggedIn. Two cases need no byte change at all: the logout that names id + 1, and the logout sent before any login. An npos sentinel marks those as sent as-is.

The cases cover the handshake's status, byte 7, login id (byte 8), flag (byte 16) and its last byte, 31. They cover the login's flag, its own login-id byte 11 and a reserved byte, 99, inside the body. They cover the logout's flag, the logout of another login and the logout before login. For upgrade they cover the flag and the status. For every case the test asserts that the camera closes the connection. It also asserts that the last journal entry is inbound and marked refused.

One subtle point is how much of the packet the journal should hold. The camera should refuse as soon as the faulty part has arrived. A fault in the 32-byte header is caught after reading the header alone. A fault at or beyond byte 32 can only be in the login's body, and is caught after the full 108 bytes. So the expected journal bytes are the packet's first 32 or 108 bytes, chosen by the fault offset. The upgrade case declares a body length of 10, but its fault is in the header, so the body should never be read and the journal holds only 32 bytes.

The counters also need pinning down. Each logged-in case logs in once, legitimately, so logins must equal the number of such cases. refusedLogins and logouts must stay at zero: a malformed login is refused as a packet, not counted as a refused login. The upgrades list must be empty. Whether the channel state currently journals refused inbound packets with a refused flag, and whether refusal happens before any counting, still needs a look on the camera side. The new test will fail until both hold.

The new test needs a functional include. Everything else in the file keeps its current assertions. The only change there is replacing the hand-built handshakes, plus some line joining where a call now fits on one line.